Importing a legacy "QKT.ATL" atlas trusts the header's entry count, taken modulo 65,536, even when that count is more than the atlas can hold. A large or corrupt header should import no more than the atlas capacity. The documentation should state this limit.

Right now `ImportLegacyAtlas` reads the first four header bytes little-endian and keeps the low 16 bits as a `std::uint16_t` count. The loop then reads up to that many 46-byte records and stops early only when `readRecord()` fails. A legacy file whose header says tens of thousands of entries, and which really has that many records, is copied in full, beyond what the atlas is sized for. The 16-bit mask alone bounds nothing that matters.

I am keeping the modulo-65,536 rule so existing files read the same way, and clamping the result with `std::min` against `kMaxAtlasEntries`. That constant is already part of the atlas's own limits, so I don't need a separate number. I'm widening `count` to `std::uint32_t` so it has the same type as the loop index and the clamp. The early break on an unreadable record stays as it is, and so do the calls to `processEvents`. The header comment in this file also needs to mention the cap. For tests, I want a header count above `kMaxAtlasEntries` with enough records behind it, which should yield exactly `kMaxAtlasEntries` entries. A count at or below the cap should still import every record. A count whose high bits wrap under 65,536 should keep the same meaning it has today.